When the disk fills up during a mixdown, the render carries on as if nothing happened. It leaves a wave file whose header and `fact` chunk claim more audio than the file really holds. The user gets no warning. Instead, a failed write should stop the mixdown and tell the user why. The unfinished file should be removed. A cancelled mixdown's `fact` should state the frames actually written.

Right now `CStreamDiskWriter::Run` ignores the return value of `m_writer.Write`, on the theory that a partial file is still valid once finished. `Finish` then writes `m_endFrame - m_startFrame` into `fact` regardless of how much data landed. So a full disk or a cancel produces a file whose `fact` disagrees with its `data` size. A full disk can also leave sizes that are simply wrong. I'll make the write loop break out and record an atomic failure flag when `Write` returns false. `Finish` will then compute frames from `m_writer.GetDataBytes() / blockAlign`, falling back to 4 when `blockAlign` is zero. If the finish fails or a write failed earlier, it deletes the file through a regular-file-only remove helper and returns false. `Open` must reset the flag so one writer can be reused across a batch.

Removing the file is cleaner than trying to fix up a truncated one, because we can't trust what partially hit disk. Cancel still keeps its file, now with an honest `fact`. `WaveWriter` needs to keep an error string (strerror, or the 4 GiB limit), which the mixdown dialog's `Close` can show before returning false. Tests should check that cancel's `fact` equals the data frames. They should also simulate a full disk with `RLIMIT_FSIZE` in a forked child, ignoring SIGXFSZ. There they should assert the failure flag is set, `Finish` returns false, the file is gone, and the error text is non-empty.